The test of a failed file rename expects the English text "No such file or directory". It fails when the machine runs in another language, where the system's error wording differs. The test should pass under any locale and still check that the reason is reported.

AFailedRenameSaysWhyAndKeepsTheCaption renames a.txt to b.txt when the rename cannot succeed. It checks that exactly one message box appears, with the caption prefix followed by the reason. It also checks that the caption stays "a.txt". The reason comes from the operating system, probably through strerror on the failing call's errno, so its wording follows the locale. Hard-coding the English phrase ties the test to an English environment.

I'd rather not force the C locale in the test, since that would hide what users actually see. I'll build the expected string from std::strerror(ENOENT) instead, which needs the cerrno and cstring headers. That still pins down the exact full message and the missing-file cause. The album test that searches a journal error for the same phrase has the same problem and gets the same fix. It's probably worth looking for other English errno text elsewhere in the tests.